The main-window test suite has gaps and overlaps. The test that closes the window while idle only checks that the first byte of the saved "Kollatrix" sequence is 0x03. A broken position, size or directory field would still pass. The check for clearing the list and counters before a search sits in a separate test that runs over empty directories. The move-to test duplicates coverage that lives elsewhere. I want the close test to pin down the whole saved settings file, including frame geometry and both directories. The start test should also prove that stale results from an earlier run are gone. The redundant tests should go.

Today ClosingWhileIdleSavesAndLetsTheWindowClose reads the settings file through Einstellungsdatei and Laden, pulls out the "Kollatrix" sequence with SequenzLesen, and compares only its first character with "\x03". That proves some save happened. It says nothing about whether the window position, width or the two directory fields land in the file correctly. A regression in any of those would go unnoticed. The test is the only reason the suite includes util/Einstellungsspeicher.h.

I want the test to compare the whole saved content against an expected value. The fixture probably has, or will get, helpers for this: something that reads the settings file as a whole, plus a builder for one section from top, left, two directories and a width, prefixed by the header Kopf. The geometry comes from the window manager, so I can't hard-code it. I take frameGeometry() right after show() and before close(), and build the expectation from rahmen.top(), rahmen.left() and rahmen.width(). The directories "/A/" and "/B/" are presumably what the fixture's window setup puts into the two edit fields. I still need to check that, and also whether the saved values have the trailing slash. Frame geometry versus client geometry is a real edge case. If saving uses geometry() and not frameGeometry(), the test fails on any system with decorations, so I need to confirm which one the save code reads. Once the Einstellungsspeicher helpers are no longer called, the include can go, provided nothing else in the file uses them.

StartEmptiesTheListAndZeroesTheCountersBeforeTheRun runs a search over two empty directories and checks for an empty list and "0/0/0". It seeds "- /alt" and sets the counters to 4, 5 and 6 first, so it shows that both were cleared. It can tell "cleared" from "never filled plus zero found" because the seed data would otherwise survive. I fold this into StartRunsTheSearchOverTheTwoDirectories instead. Before clicking BitBtn1, I append "- /alt" and set Edit7, Edit8 and Edit9 to "4", "5" and "6". The existing assertions then say the list has exactly three entries and check the counters. A leftover "/alt" would make four lines, and unreset counters would show up as wrong totals. This is a stronger check than the old empty-directory case and costs one test fewer. The test clicks the real button rather than calling BitBtn1Click directly, so the wiring is covered too.

I keep AMissingRedLampEndsStartBeforeTheListAndCountersAreTouched. It covers the opposite path, where the list and counters must not be touched, and that still needs its own seeded state.

MoveToTakesTheFilesOfTheFirstTreeToTheTarget drives markierteEintrgeverschiebennach1 with a dialog answer and checks that the file moved to the target under "sub/f.txt". I'm dropping it because, as far as I can tell, other move tests around CancellingEitherDialogOfAMoveChangesNothing already cover the successful move. Before deleting it I should confirm a remaining test still checks that relative paths from the first tree are kept under the target. If none does, that assertion should move into one that survives.

After these edits the suite should build without Einstellungsspeicher.h. The close test should fail on any wrong field in the saved section. The start test should fail if stale list entries or counters survive into a new run.